When the zoom changes because of fitting, the view jumps. This happens when Fit Width is chosen from a larger zoom, and when the window is widened or narrowed while at fit width. It should keep the same part of the page at the top left of the window, so the reader does not lose their place on the page.

Today both setFitMode and clientResized call placeView(scrollPosition(), applyFit()). That passes on the old scroll position unchanged after applyFit has picked a new zoom. A scroll position in pixels at the old zoom therefore points at a different row of the page at the new zoom, and the view drifts. I want one helper, refit, that both callers share. It records the zoom before and after applyFit and scales the scroll position on each axis before it calls placeView. One detail matters: the desk margin before the page is in window pixels at any zoom. So a position inside kPageMargin stays as it is, and only the part past the margin is scaled by to/from and then rounded. Scaling the whole position would let the margin grow or shrink with the zoom, which is wrong.

The test drives three cases from zoom 2, each scrolled to y=150 just before its change. The first picks Fit Width. The other two first fit to width, then resize the window to 1100 and to 650 wide. In each case the page row at the client's top, worked out as -pageRect().top()/zoom, must stay within one unit. The bars must still match the view. The header comments for setFitMode and clientResized also need to say that the top left is kept.